The dialog benchmark's child process stops measuring once every thumbnail is loaded, prints its numbers, and exits immediately. Because it exits without ever closing the dialog, the thumbnail loader never does the work the real program does when the dialog closes: storing the shared thumbnails it made. The benchmark therefore differs from real use, and later runs never see what a real session would have stored. The child should close the dialog the way the program does before exiting, while its printed timings stay as they are.

In `ChildDialog` the `config::CZandoroPVDlg` is a local on the stack. A timer callback calls `dialog.accept()` once `Grid().LoaderRunning()` is false and the last thumbnail is non-null. After `DoModal()` returns, the report is printed and flushed, and `std::_Exit(0)` ends the process. `_Exit` runs no destructors, so the dialog, its grid and the `CThumbnailLoader` inside it are never torn down. The loader is being changed so that workers hold the shared thumbnails they made and store them only after the last picture is loaded. That storing finishes during the loader's destructor, which joins the workers or gives up after `kStopWaitMs`. With `_Exit`, that step never happens.

I keep `_Exit`. Returning normally would bring in unrelated global and Qt teardown, which I don't want in the child. Instead I make the dialog a `std::unique_ptr` and call `reset()` after the printf and fflush. Destruction then happens exactly where I place it: after the numbers are written, so the storing time never shows up in the report, and before the process ends. A nested scope could also do it, but the explicit `reset()` makes the order plain. The `QTimer::singleShot` context becomes `dialog.get()`, and the callbacks change from `dialog.` to `dialog->`. By the time of the reset, `DoModal` has returned and no event loop is running, so the watch timer probably cannot fire against a destroyed dialog. That still needs a look.

The stop condition depends on `LoaderRunning()`, which now reports the loading phase rather than whether the loader object exists. That way `accept()` still fires as soon as the thumbnails are in, and not after storing. A test should confirm two things: the printed timings still end at the last thumbnail, and after the child exits the stored shared thumbnails exist for the next run.